The display code talks to OpenGL directly. It initialises GLEW, reads back frames for capture with raw GL calls, and holds its own pipeline-statistics query and per-draw fragment counts. It also hands other code a context serial number, so that code can tell when its GL object names go stale. This makes it hard to draw with anything other than the fixed-function path, such as a core-profile or ES context. Rendering should go through one render device that owns the context's GPU state. There should also be a way to close the graphics window explicitly, so that every GPU object of that context is forgotten.

Right now this file does GPU work itself. Graphics() bumps contexts_opened into current_context, and DisplayContextSerial() publishes that number so other layers can tell their GL names belong to an older context. InitGLExtensions() runs glewInit once per process behind glew_ready. CaptureFrame() saves the pixel store, selects GL_BACK, and reads the frame row by row top-down into the pixmap with glReadPixels. The fragment-count functions manage display.fragment_query, counting_fragments, counting_each_draw and draw_counts against GLEW_ARB_pipeline_statistics_query. None of that belongs in a window-and-pacing module, and all of it assumes a compatibility context.

The cause is simple. There is no single owner of per-context GPU state, so the display stands in as one and leaks GL details outward. The 2D layer is moving onto the render device, with its blend and texture binding going through render:: calls. Once that happens, the display should only open and close the device around the SDL context. Graphics() will call render::OpenContext() after the window size and rate are recorded and after display.kind is set from ChosenDisplayContext(). Then Init2DState follows. CloseDisplay() will call render::CloseContext() before SDL_GL_DeleteContext, so the device can drop its objects while the context still exists. That ordering is the point: deleting GL names after the context is gone is meaningless.

I could keep the serial counter and let every layer compare it. But that spreads staleness checks everywhere and still puts raw GL in each caller. Having the device forget everything on close does away with the serial, so DisplayContextSerial and InitGLExtensions leave the header. GLEW loading moves into the device, still once per process, and still tolerating GLEW_ERROR_NO_GLX_DISPLAY. The fragment and draw-count functions become thin forwards to render::BeginFragmentCount, EndFragmentCount, CountEachDraw, CountingEachDraw and TakeDrawCounts. The file no longer handles BeginDrawCount or EndDrawCount, so the device probably calls those around its own draws. CountEachDraw now flushes 2D before switching, instead of calling EndFragmentCount. Capture becomes render::ReadBackBuffer, and the device decides how to read rows for whichever back end is open.

I also want a public CloseGraphics(). It does nothing if no window is open. Otherwise it flushes pending 2D quads, because they would draw into a context about to die, and then calls CloseDisplay(). The header says the next Graphics() opens a new context.

Some edge cases need care. FinishDrawing used to guard glFinish on display.window. Now it calls render::Finish() unconditionally, so the device must treat "no context" as a no-op. I should check that the same holds for the counting calls and ReadBackBuffer. Reopening Graphics() while open keeps the context. OpenContext closes any previous back end first, so a second open is harmless, but I should confirm which path the reopen takes. After a close, the 2D layer must remake image pages on their next draw instead of binding dead names. Forget2DContextObjects stays in CloseDisplay for that.

Tests should check a few things. Capture frames must come out top-down and match what was drawn. EndFragmentCount must return 0 without a matching begin. TakeDrawCounts must empty its list. And drawing an image, calling CloseGraphics, then reopening Graphics and drawing again must work without stale texture names. I would run this under both the fixed-function and shader context choices.